A fetched NDC file that has not been approved is still counted as a local update, and the merge still uses it. Unapproved downloads should be refused in both places, so the count shows zero and the merge fails with a message explaining why.

At present CDownloadInfo::CountLocalUpdates works out the local path of the fetched file. It returns 0 when that path has no file status. Otherwise it goes on to CountNewItems, or to the other branch that follows. It never asks whether the fetched file should be accepted at all. Merge has the same gap. I want one check, taking the old path and the fetched path and filling in a refusal string, that both entry points call. Repeating the logic in each caller would let them drift apart.

In CountLocalUpdates the check goes after the HasFileStatus test and before the m_aOldItems/m_aNewItems branch. A refused file then counts as nothing, and the refusal text is dropped because this function has no message channel. In Merge the check has to run before steps(), since whatever the steps collect reaches the file even if the merge fails. A refusal there stores a framework merge message and returns -1. Tests should show that a refused file gives a count of 0 and a merge result of -1 with the refusal message, and that an accepted file behaves as it does now.